The benchmark's stage table names the DirectWrite stage "DirectWrite outlines". The time it reports covers every DirectWrite call the text rewrite makes, not only the outline calls, so the label understates what is being measured. The stage should be described and labelled by what it really times. The comments should also make clear that a table from an older build can be shorter.

The `Stage::text_outlines` entry is timed around every DirectWrite call in the text rewrite, and `is_platform_stage` counts it as platform work. Both `STAGE_NAMES` and the platform comment say "outlines", which misleads anyone reading a timing breakdown. The simple fix is to rename the label in `STAGE_NAMES` to "DirectWrite calls" and to reword the `is_platform_stage` comment to match. I am keeping the enumerator name `text_outlines` and adding a short comment beside it. Renaming the enumerator would ripple through every timing site for no real gain. The benchmark reads the table by position, not by name, so keeping the position fixed matters more than the identifier.

I also want the header comment to say more precisely that stages are only ever appended, because an older build's table can be shorter. Readers that compare builds should tolerate a short table and never reorder entries. The platform classification itself stays as it is: load, save, draw and this stage. A test should check that `STAGE_NAMES` still has `STAGE_COUNT` entries and that the string at the `text_outlines` index is the new label. Any benchmark output or reporting that matches the old label string still needs a check.